The program's report menu has no documents for the p1volt scheme. Users cannot open that scheme's on-site inspection record, its notes list, or its frame-building table, even though the p1volt data and commands for them exist. Inspectors need to produce and print these documents for an institution, so they should appear in the program's report list next to the p2 reports.

The programReports list currently registers the p2 reports, such as the accredited list, the S2 note and the two P2InspectionReport variants, but nothing from the p1volt scheme. I'll include the p1volt headers and add three ReportEntry items. "HelyszEllJk1" and "Keretkepz" work like the existing entries: the factory lambda ignores its int and returns a fresh HelyszEllJk1Report or KeretkepzReport. "Feljegyzes1" is different. It is a notes list, so it leaves the report factory empty and supplies the p1voltNotesList() declaration in the later slot, with the trailing flag set to true, the same way the other notes windows are probably wired. The inspection report depends on MELLSSZ now resolving through the MELL row source. The notes list depends on the new tone and print-all options on NotesListDeclaration.

For testing, I want to check that each new name resolves to an entry. The two document entries should produce non-null reports. The notes entry should open the notes window rather than a document, and it should refuse to open when no institution is selected. I still need to confirm the entry field order by reading ReportEntry.